The meter's ballistics and smoothing coefficients are recomputed on every audio block, even though the sample rate and block rate almost never change. This wastes audio-thread time on pow calls and filter setup. Skip the work while the inputs stay the same, but keep output bit-identical and apply any rate change immediately.

Right now MeterBallistics::setSampleRate calls smoothing.setOmega with three times the stored rate on every call. setBlocksPerSecond recomputes rise and fall with two std::pow calls on every call. Both setters run once per block, so the meter redoes identical math thousands of times for values that only move when the device changes. The struct already caches the last gain and its logarithm for the same reason. I'll give each setter its own memory of the last value it applied and return early when the new value matches. I'm using a signed 64-bit field that starts at -1. No uint32 argument can equal that, so the first call always computes, and I need no separate flag.

The two setters stay independent, so a rate change never touches rise and fall, and a block-rate change never touches smoothing. The work is deterministic, so skipping it on equal input cannot change any output bit. The compressor's configure and the hiss source's setSampleRate get the same treatment. The test should move the rate mid-stream and still match the plain model exactly, block by block, including the needle position.